HostLink keeps a private struct for queued channel commands, which holds the NUL-terminated text, a partial-write offset and the tool to acknowledge. It also writes to the channel itself. Other parts of the feed library cannot reuse that write handling. The queuing and partial-write behaviour should live in a shared, reusable place, and HostLink should behave exactly as before.

Right now HostLink declares a private Command struct inside the class. It holds the command bytes with a trailing NUL, a `written` count so a partial write can resume, and a `tool` id where 0 means nobody gets acknowledged. `incomingCommands_` is a vector of these and is guarded by `mu_`. There is also a forward-declared `Tool` struct, which is probably unused now. Keeping this logic inside HostLink means any other component that writes commands to a channel fd has to duplicate it. I will move the record into a shared header, feedlib/channel_writer.h, as `ChannelCommand`, and have HostLink include it. I will drop the private Command and the stray `Tool` declaration.

Run() and whatever code fills `incomingCommands_` probably refer to Command fields by name. They need to switch to the shared type, and the field names have to stay compatible. Tests should check three things: a short write resumes from the right offset, the NUL gets sent, and a command with tool 0 produces no acknowledgement.